Running "Calculate elements" with fine search ranges can take minutes, and the main window stays frozen behind a busy cursor the whole time. The user cannot look at other plots, cannot see how far the search has come, and cannot stop it except by killing the program. The orbit search should run while the window stays usable. It should show its progress and offer a way to cancel. The menu commands should wait until the search is done. A cancelled search must leave the previously fitted elements and least-squares orbit exactly as they were.

Today mniCalculateElementsClick wraps m_oSession.FitOrbit in a CBusyCursor and calls it directly on the GUI thread. A grid like 40^4 × 10 × 10 points over 227 velocities blocks the event loop for the whole run. Because FitOrbit writes into the session as it goes, there is no clean point at which to stop it either. My plan is to split it in three. PrepareOrbitSearch does the checks and copies what the search needs into an SOrbitJob. SOrbitJob::Run does the work anywhere, reporting to and polling a CProgress. FinishOrbitSearch takes the result back on the session's thread. Running FitOrbit itself on a worker would race with anything the live window reads from the session.

The window gets a RunWithProgress helper and a work panel between the splitter and the status bar. The panel holds a progress bar and a Cancel button. While a job runs, the helper disables the menu bar and probably m_pnlControls too, which is why I keep a pointer to the control panel. The plots stay switchable and zoomable. The helper returns false on cancel, and then nothing is finished, so the old elements remain. It also returns false if another computation is already running. FinishOrbitSearch must ignore a job that was not completed, or whose series changed while it ran. closeEvent has to cancel the running work and ignore the close, because the job lives on the handler's stack. The user closes again once the search has stopped.

The test fits α Dra once and records the elements. It then starts a search with four ranges set to 40 steps. From a timer that fires while the modal flow is running, it checks that pnlWork is visible and that the menu bar is disabled. It switches pgcPlots, clicks btnZoomIn, and presses btnCancelWork. Afterwards the panel must be hidden and the menu bar enabled again. fPeriod and fT0 must equal their earlier values, and LeastSquaresOrbit must still be set.